The capture-to-stored-file benchmark measures only one path. Downloads now reuse a kept buffer between captures, but the benchmark has no way to compare that with a fresh buffer for each capture, the way it worked before reuse. It should run each camera kind (standard and Canon) both ways. Then the benefit of reuse for a 50 MB photo shows side by side, and a regression there is visible.

Right now BM_CaptureToStoredFile takes two arguments, "canon" and "MB", and runs Standard and Canon at 50 MB. Whatever buffer pooling the download path does happens silently inside it, so I can't see what pooling buys from capture through to the stored file. The import and USB GetObject benchmarks are getting a pooled/unpooled axis, and this one should match them. I'll add a third argument, "pooled", and run all four combinations. The capture goes through the driver and storage, not through a PtpPiecedDownload I build myself, so I can't just pass a pool or nullptr the way the USB microbenchmark does. The switch has to be global: at the start, zq::setBufferPoolsKeepNothingForBench(range(2) == 0).

That switch is process-wide. It has to be set back to false when the benchmark ends, after the teardown, so later benchmarks in the same binary run pooled as normal. I also need the include for base/buffer_pool.h. Iterations(5), manual time and millisecond units stay as they are. One thing to keep in mind: with pooled:1, the first capture probably still pays for a fresh buffer, so the timings average over that warm-up.